The command-line write handles unusual design files badly today. A design file that is cut short is probably read as a design with some areas empty, and those empty areas would be sent to the sensor. A design made for another model is not refused before writing. Setting values that the settings dock does not offer, such as RS485 ID 0 or Cross Number entry 9, are not reliably kept through write, read, verify and diff. Wanted: a damaged or wrong-model design is refused with exit code 2 and nothing is sent. Unusual but sendable settings go through unchanged, with a note. Only a value that cannot be sent at all is refused.

In the CLI test suite, exitCodesOfFailures already checks three things. A file that is no project gives exit 2. A missing sensor gives 3. A sensor that rejects the write gives 1. The simulator in that test rejects writes, which is useful: if anything reaches it, the exit code turns into 1 and the error mentions "rejected". So a case that must be refused before sending can be tested against the same simulator. If the test gets 2 and not 1, the CLI stopped before the sensor was ever contacted for a write.

I am adding two such cases there. The first is a truncated design. I save a sound design, keep only the first quarter of its bytes, and write them to a new file. The comment in the test places that cut inside area 11. The CLI must treat this file as damaged, not as a design whose later areas are empty, because sending empty areas would wipe what the sensor holds. The error must say the file ends inside an area and that nothing was written. The second case is a design saved as Laser05 and sent to the 30 m simulated sensor. The GUI, judging by its exchange test, asks the user with a "Write it anyway" option. The CLI cannot ask, so it refuses outright with exit 2. The message names both the sensor's model and code and the design's model and code, and ends with "Nothing was written." I will check that text exactly, so its wording has to match what the CLI prints.

The other part is about settings. The dock now falls back to SensorSettings::defaults() instead of entry 0. But a sensor can hold values that the dock's lists don't offer. I don't want the CLI to clamp these, and I don't want it to refuse them. The dock's lists are a UI choice, not a limit of the protocol. Clamping would quietly change the sensor's configuration on a plain round trip. So a design with RS485 ID 0 and Cross Number entry 9 should be written with exit 0. The CLI prints a note that the value is not among the dock's values and is kept as it is.

The new test then checks the full chain. It reads the sensor back into a file, which gets the .VKT30 extension from the model. It verifies that file against the sensor, diffs it against the original design, and writes the read-back file again. Every step must exit 0. That pins down that the odd values survive unchanged in both directions, not just on the way out.

The limit case is a value that cannot be sent at all. I use 70000 for the RS485 ID, which does not fit in a 16-bit field. That has to be damage: exit 2, an error saying 70000 cannot be sent, and nothing written. The difference between "not in the dock" and "not encodable" is exactly what the test needs to pin down. Where the CLI's write path does these checks still needs a look. The settings check, the model check and the truncated-area check must all happen before the first frame goes out.